Dialogs whose resource templates carry initial combo-box lists (dialog-init data) come up with those combo boxes empty on this platform, so users see no choices until code fills them by hand. Ported dialogs should show their resource-defined lists already filled in when they open, before data exchange runs. Message maps should also be able to react to a change of combo-box selection.

Right now CDialog::OnInitDialog only calls UpdateData(FALSE). Nothing reads the RT_DLGINIT resource that goes with the template, so combo boxes whose strings are defined there start out empty. A DDX selection into such a list then has nothing to match. I'll add a public ExecuteDlgInit(LPCTSTR) next to OnInitDialog and call it with MAKEINTRESOURCE(m_nIDHelp) before UpdateData, so the exchange can select entries in the lists it fills. Making it a member rather than a hidden step lets subclasses that override OnInitDialog call it themselves.

The table is packed with no alignment: a WORD id, a WORD message and a DWORD length, then the data. A 0 id ends it. I copy each field with memcpy instead of casting pointers. Only the 16-bit message 0x403 (add string) is used. Its ANSI text goes through ce::FromUtf8, and strnlen keeps the read inside dwLen. Other messages are skipped. When a header or payload runs past SizeofResource, the walk stops. A missing resource returns TRUE. A CB_ADDSTRING result below 0 makes the call return FALSE. I'll also add ON_CBN_SELCHANGE through ON_CONTROL. Tests should cover: a normal table fills the combo in order, a truncated entry stops cleanly, unknown messages are skipped, and a dialog with no resource still initialises.